Each counting kernel is wired into several places: an enum, a name switch, a support switch and a dispatch function. Adding a kernel therefore means editing all of them, and the format header carries helpers that only those paths used. We want each kernel described in one place, and the pixel-format header reduced to the layout table and is_sample. Its comment should state truthfully which tests would catch a wrong layout row.

Today the header defines sample_layout_of as the single table of layouts, and is_sample is built on it. It also holds k_countable_formats, the formats that have samples, and sample_count, the number of samples in the first bytes of a frame. In the reworked kernel interface, count_samples hands a sample_layout straight to a kernel's count function, and the portable kernel takes the layout rather than first and step. So this header no longer needs the format list or the count helper for dispatch. The tests still call sample_count, so it has to live somewhere they can reach. Before deleting it here I need to find where it moves and what else still names k_countable_formats.

The comment also claims more than is true. It says both counting kernels and the tests read the table. The reference loop the kernels are checked against goes through is_sample, so a wrong row shifts the kernels and the reference together, and the comparison tests cannot see it. Only tests that write the layouts out themselves would notice. I'll say that plainly. In the tests I'll fold the parity check and the sample-count check into one table-driven test, so each format's expected parities and counts sit on one row, including a length beyond 32 bits and the formats with no samples.